When a message send finishes after the user has switched to another thread or server, its result lands on the thread now open. The error shows in the wrong status line, the draft gets trimmed, and a sync starts there. That outcome should only touch the thread it was sent to.

Right now the completion callback in send_message sets the thread status to the error, or rewrites the message draft through draft_after_send. Then it reloads the thread and, if nothing failed and no sync is busy, calls sync_thread. The window holds a single status line, draft and sync state, and they belong to whichever thread is open. So if the user moves away while the worker is sending, another conversation's draft gets trimmed, its status line shows an error that is not its own, and a sync starts for the wrong thread.

I'll keep reload_thread unconditional, since it is keyed by server_id and thread_id and refreshing the sent thread's data is still right. I'll move it to the front. After it, I'll compare get_open_server and get_open_thread with the captured ids and return early when they differ. That skips the status, the draft and the sync. A test should send, switch threads before the result arrives, and check that the new thread's draft and status line are left untouched.